A running simulator daemon has no way for a client to inject faults or trigger device reports on a plugged device's firmware model. Today a test or a user at the command line can plug, unplug, list and hold devices, but cannot make writes get lost, acknowledgements come late, or error texts and CAN delay reports arrive. That leaves the driver's error paths untested against a live daemon. A client should be able to send a control text for a device by serial and get back a Windows error number plus a readable message. Bad texts, unknown serials and devices without a firmware model are refused without stopping the daemon.

The session's request switch handles the existing requests, such as the device listing. Any other request type falls into the default branch and is answered with kErrorInvalidFunction and "unknown request". The session holds the hub and the firmware factory by reference from the Server, but it has nothing for applying a text to a device. The Server is generic sim code, and the firmware model lives in simfw. Parsing control texts here would tie the two together. So I give the Server a ControlHandler callback next to the FirmwareFactory, and the daemon and tests install one that calls simfw::ApplyDeviceControl. Session takes it as a const reference to the Server's member, the same way it takes the factory. Server::Run passes m_control when it creates each session.

The kDeviceControl case reads the serial and the text as strings. It rejects the request as Malformed unless the reader is Ok and AtEnd, which matches the other requests. If no handler is set, it answers kErrorNotSupported with a short explanation, as the header promises (error 50). The handler runs client-supplied text on the reader thread, so I catch std::exception and turn it into kErrorGenFailure with "control failed: " and what(). An exception there must never escape and take the daemon down. The message comes from the handler and may echo the client's own text back. I cap it at 4096 bytes so the answer frame stays bounded.

The tests should pin down several cases. A good text gives kErrorSuccess, the "applied" message, and the record the device then sends. An unknown serial gives kErrorFileNotFound. A malformed item gives kErrorInvalidParameter. A device without a firmware model gives not-supported. A trailing byte after the strings is treated as malformed. The fixture installs the handler the same way the daemon does, so the command-line control verb can be tested against it too.